Several counters can open the same car record at once. Today, if two people edit the same car and both save, the second save silently overwrites the first one's changes. Saving an existing car should be refused when someone else has changed the record since this screen loaded it. The user can then reload rather than lose another counter's work unknowingly.

Right now TfrmCar::LoadRecord fills the fields from Records::LoadCar and then forgets what it read. save() builds a fresh CarData from the widgets and hands it by value to Records::SaveCar. So the store has nothing to compare against and just writes. The same happens on the client, driver, expense and upkeep screens, so I'm doing them all the same way. Each screen keeps the row as it was loaded in a Records::LoadedRow member, m_loaded, and carries it back on save through a `loaded` field in the data struct.

LoadRecord has to clear m_loaded first. Otherwise an empty or not-found record would keep the previous car's snapshot, and a later save would check against the wrong row. SaveCar now takes a pointer. That is probably so it can refresh `loaded` after a successful write, letting a second save from the same screen pass. SaveNewCar stays by value because a new row has no prior state. A test should cover three cases: two loads where one saves, then the other's save is refused; a repeated save from one screen; and a load of a missing code followed by a save.